Opening a picture computes the first layer's thumbnail only afterwards, in a separate pass over the finished tiles. That extra pass lengthens File > Open on large photos. The read already walks the picture band by band and should gather the layer panel's thumbnail as it goes. The open benchmark should time that same path so its numbers stay honest.

The benchmark helper openAsTheProgramDoes currently calls loadPictureForOpen(path) with no thumbnail edge. It then hands the tiles to fillWindowFromFile with OpenRoute::Picture and load.picture. Once the open path in the main form passes the layer panel's thumbnail height to the read, and then passes the whole SPictureLoad on to the window, this helper no longer does what File > Open does. Its timings would include a thumbnail pass the program skips. I want it to ask for the thumbnail at CToolWindowLink::kDefaultThumbEdge, which I take as the panel's default edge and which means including document/tool_window_link.h. It should then call the SPictureLoad overload of fillWindowFromFile, so the gathered sums reach takeTilesIntoDocument.

I'm not building a tool window just to read its live thumbnail height. That would drag UI state into a benchmark, so the constant is simpler. Calling the old overload with load.picture and load.warning would drop the thumbnail sums without any sign. The edge cases worth testing are sizes that don't fall on the tile edge, a one-pixel picture, a BMP whose bands come bottom first, and sums gathered at an edge other than the panel's, which should leave the thumbnail to the tiles. In every case the resulting thumbnail must equal what stretching the tiles gives, and the open must still replay alike.